The large font set looks soft or blurred when drawn. It is always shown smaller than its images, but its strokes are thick enough to stay readable without mipmap filtering. It should render as sharply as it can, while the normal set keeps its smooth look when text is shrunk in small windows.

LoadFontTextures currently loads both font images with LoadMipmappedTexture whether it is given the normal set from data or the large set from data/large. That makes sense for the normal set, which is drawn below its size in small windows and needs the mipmap chain to keep its strokes. The large set, though, is drawn at 0.33 to 0.75 of its size. Its strokes are three texels wide, so plain bilinear reading at those scales keeps them intact. Going through the mip chain only adds blur, so the large set comes out softer than it needs to be.

The fix is to branch on large: call LoadTexture for the large set and keep LoadMipmappedTexture for the normal one. ReleaseFonts still runs first and fonts.Large is still set afterwards. The header comment on LoadFontTextures needs rewriting, since it says the large set keeps mipmaps for drawing below its size. A test should check that the large textures load without a mip chain and the normal ones with one.